The storage layer's reads of kernel-written /proc files (process start times, boot id) are moving out of the atomic-file code, along with its other direct system calls. The test that lists which sources may open text files directly still names the old place, so it has to follow them.

`RoundTripWalk.EveryTextReaderOpensItsFileThroughTheOneDoor` keeps `kOwnDoors`, a short list of sources that may open a text file without going through `numerics/text_lines.cpp`. Each entry has a reason. The entry for /proc files the kernel writes names `storage/atomic_file.cpp`. I am moving every storage call to the system behind `FileSystemInUse()` in `storage/file_system.cpp`, and the /proc reads go there with the rest. The companion check, `EveryCallToTheSystemGoesThroughTheFileSystemInUse`, already exempts that file alone within storage/.

So the exception should move to the new file rather than be added beside the old one. A stale entry for `atomic_file.cpp` would quietly let a future direct open there pass. The reason text stays exactly the same, because what is read is the same.

After the move, this test pins down two things. `atomic_file.cpp` now has to open its text through the one door like any other source. Besides `platform/system.cpp` for /proc/meminfo, only `file_system.cpp` keeps its own door for /proc. I still need to check whether the walk complains about an exception that no longer matches any reader.